Several analysis classes each carry their own "on the baseline" twin of a public method, such as powerSpectrumOnBaseline, forwardSplitOnBaseline, transformOnBaseline and a median onBaseline. These exist only so the tests can check that the baseline x86-64 instructions give the same bits as the AVX2 path. They clutter the public interfaces and thread a flag through the internals. The tests should still check that both instruction paths agree bit for bit, without any of these extra entry points in the library's API.

Right now RealFourierPlan::run takes a bool onBaseline. When it is set, run calls runJob<false> directly and skips runVectorisedWide. forwardSplitOnBaseline and powerSpectrumOnBaseline exist only to pass true. The same pattern shows up elsewhere. CosineTransform::transformOnBaseline repeats the fold, split and unfold steps with false. BracketedMedian threads onBaseline through select, fullSelection, middleOf and gather by way of a local runWide helper. It is one idea copied into every class, and each new vectorised kernel would need yet another twin. I would rather put the switch in one place the tests can reach: a test-side helper, test::onBaseline, that runs a callable with the dispatch forced to the baseline and hands back its result. That probably means runVectorisedWide has to consult some override the helper sets. How that override works, and that it is restored after the callable returns, still needs a look. With that in place, run loses the flag and keeps the optional out2 at the end. The public declarations and their comments go, and forwardSplit calls run(job, in, out, out2) and powerSpectrum run(job, in, out), the same way on both paths.

The tests change to wrap the ordinary call in test::onBaseline, with the median one returning a value through it. The checks themselves stay the same: bit-equal output against the AVX2 path, and samples left unchanged. The thing to make sure of is that the helper really reaches the baseline path in every kernel, including runVectorisedWide inside middleOf. Otherwise these tests would pass trivially by comparing AVX2 against AVX2. The VectorLog test also moves off naturalLogsOnBaseline, so that function probably goes away as well.